Sign-in state is held process-wide today. A login in one place, such as a test's initTestCase, counts for every set of Engines and every NetworkManager in the process. That conflicts with the intent that nothing is shared between owners. Two owners in one process cannot have different members signed in, and a test cannot check that one is signed in while another is not. Each owner's engines should carry their own signed-in member and credentials, and the network manager those engines use should answer challenges with that owner's sign-in only.

Right now the engines test signs in once, in initTestCase, through the static SignInState::login. Every test after that runs with credentials already present, because the state is global. The enginesBelongToTheirOwner test claims nothing is shared through the process. It checks that a burn configured through one Engines leaves another alone, but it cannot say the same about sign-in, since there is only one sign-in to go around.

I am moving sign-in onto a per-owner Account. Engines owns one and exposes it through account(). The NetworkManager is built with a pointer to it, so authentication challenges are answered from that account rather than from a global. I considered keeping SignInState and adding a reset between tests. That would still let two live Engines see each other's login, which is exactly what the ownership test is meant to rule out. Every caller that constructs a NetworkManager directly also has to change: the HTTP auth test, the player and download tests, and the benchmark tools. Each needs its own Account; all but the HTTP auth test log it in before the manager is used. The browser test's checks now read m_engines->account(). Engines itself and NetworkManager's constructor and account() accessor still need a look to confirm they are wired this way.

In this file, initTestCase goes away. Each test that opens the database or downloads members' content logs in on its own engines right after constructing them: the secure members URL test, the media server one, and the prompt-given-or-not download one. The ownership test should pin the new behaviour down. It logs in through first and checks that first is logged in while second is neither logged in nor holding credentials. It also checks that each engines' networkManager()->account() is that same engines' account(), so a challenge on one owner's traffic can never draw on the other's login.